Deciding whether a playlist entry's address has a "/series/" or "/movie/" folder stops at every "/", and each stop does a case-insensitive comparison. Long addresses have many slashes that can never start either folder. Making this scan cheaper matters because it runs for every entry while parsing M3U playlists.

Right now kindFolders walks the address with findEitherByte(at, end, '/', '/'), stopping at every slash. At each stop it runs equalsCaseless against kSeries and kMovie whenever enough bytes remain. Most slashes in a typical address are followed by host or path segments that start with other letters, so nearly all of these comparisons fail. Both folder names begin with a slash followed by "s" or "m", so a match is only possible at such a slash. I want a scanner that returns only slashes whose next byte, folded with 0x20, is 's' or 'm'. In the SSE2 path I compare a load at from against one at from + 1 so the check handles sixteen positions per step. I need this rather than just swapping the byte pair passed to findEitherByte, because that function looks at one byte at a time and cannot check the following letter.

There are edge cases. A slash that is the last byte must never match, so the scalar loop needs at least two bytes and the vector loop needs seventeen before it reads from + 1. The 0x20 fold maps only 'S' and 'M' onto 's' or 'm', and equalsCaseless still does the real check. The tests should pin down upper- and lower-case s and m after a slash, rejection of other bytes such as 't', 'n' and '/', and that a slash as the final byte returns to. They should do this at many offsets so both the vector and scalar paths get exercised.